The settings page's log export and update history need work. Export opens a bare save dialog with no proposed name or folder, never adds a ".log" suffix, and does not say where the file went or whether it failed. The history table scrolls sideways and gives no hint when it is empty. The export should propose a dated file in Documents (or home), report its result on the page, and the history should fit the page's width.

Today askSaveFileName calls QFileDialog::getSaveFileName with no parent, an empty proposed path and untranslated QObject::tr strings, and the test hook setSaveFileNameProvider takes no arguments. I want the hook to receive the proposed path and return the chosen one, empty for cancel. That lets tests check the proposal (Documents when it exists, else home, named with today's ISO date) without a real dialog. Since the hook bypasses the dialog's default-suffix handling, I add ".log" myself when the chosen name has no suffix, but I keep any suffix the user typed. For the result of the export I want a note label on the page, m_exportNote, filled by showExportNote with a failed flag. A message box would block the page and tests.

For the history I stop stretching the last section and switch off the horizontal scrollbar. A fitHistoryColumns helper shares out the width, keeps the time and result columns whole first, and elides the rest. The helper has to run again on viewport resizes, so I override eventFilter. An m_historyEmpty QLabel on the viewport covers the empty case. Tests should pin the proposed name, the suffix rule, the note text, local time, the empty label and the missing scrollbar.